When a report template file is loaded and then saved again, any "#" comment lines the author wrote are lost. Authors use these comments to explain cells, rows, bands, styles and page settings. A load-and-save cycle should keep each comment attached to the statement it sits above, including comments at the head of the file and after the last statement.

Today the in-memory model holds only data. TemplateCell, TemplateRow, Band, NamedStyle and ReportTemplate carry text, spans, styles and layout, but nothing that records the "#" lines a user wrote. So the parser probably skips them, and the writer has nothing to emit. Regenerating comments is not an option. Keeping the raw text of the file is not a good option either, because the editor changes the structure. I'll give each element that can follow a comment block its own QStringList of the comment lines written above it. The reader attaches the pending lines to the next statement, and the writer prints them back before that statement.

Two positions don't fit "above a statement". One is the file head together with the page settings, which goes on ReportTemplate::comments. The other is trailing comments after the last statement, which go in closingComments. The structs use defaulted operator==, so comments now count in equality. Dirty-state checks or undo comparisons that rely on it need a look. The parser and writer must change as well. A round-trip test should check that comments on cells, rows, bands, styles, the header and the file end survive load-save-load unchanged and stay in order.